Bag and seq properties can only be read back as one string today. Callers cannot see the separate items a file holds, or tell which items a form text turns into when written. The preset rules need both, so they can compare values item by item.

Today XMPMetaWrapper has no way to list a bag's or seq's items. GetValue hands back a single value, probably joined, and a joined string loses the item boundaries once an item contains a comma. The splitting rule lives inside AppendDistinctItems: it normalises the text, splits at commas and line breaks, trims each piece, skips empties and appends only items not already in the array. Rather than copy that rule into the preset code, I am lifting it into a static SplitItems that returns the items in order, each once, so form and writer always agree. AppendDistinctItems then loops over that list and keeps its check against the items already in the array.

I am also adding GetItems. It reads each item untrimmed through xmp_get_array_item. It returns false for unknown types, non-arrays, struct fields and supplemental category, and also when the array has no items. The header needs string and vector, and XMPMetaFile forwards both calls.

Tests should pin that SplitItems drops blank and repeated pieces and keeps the order. GetItems should keep inner commas and spaces, and report false for an empty or non-array property.